A statement the program runs against the local database file can still begin, commit or nest a transaction without the connection knowing. The next save would then vanish with the uncommitted rest. It can also rebuild indexes, run analysis or write to the engine's own tables. Only row reads and writes should reach the file. A check made when connecting also needs the file's tables, columns and integrity.

Today the file engine installs a free Authorize callback that denies schema changes, attach/detach and pragmas and allows everything else. That leaves transaction control, savepoints, REINDEX, ANALYZE and inserts, updates or deletes on sqlite_-prefixed tables open to any statement text. But the engine itself has to run some of these: BEGIN, COMMIT and ROLLBACK for BeginTrans and the others, and pragmas and sqlite_master reads for the new TableNames, ColumnNames and QuickCheck. A blanket deny would break those. So I make Authorize a static member that receives the engine as its user pointer and returns OK while a trusted_ flag is set. Execute and RunTrusted set that flag only around the engine's own statements, and a scope guard clears it even on a throw. An inTrans_ flag tracks the binding's transaction, so that a rollback still ends it when the engine already rolled back.

In the connection, a text check also rejects non-row statements before either engine sees them. The authorizer is the backstop for the file. The interface gains the three inspection methods, so the server engine needs them too. Tests should pin down that BEGIN, SAVEPOINT, REINDEX and an insert into sqlite_sequence are refused through Run, while BeginTrans, CommitTrans and the inspection calls still work.